When a folder snapshot reads a desktop list file, it currently builds the whole outline of the list in memory and only then turns it into the flat per-item views it keeps. For large lists that means holding a complete tree that is thrown away right after. The snapshot should gather its item views as the file is read, without building the outline, and the views it ends up with must be exactly the same as before. This must hold whichever reader handles the file, including when the plain reader gives way to expat part way through.

Right now `ListParse` owns the tree-building. The first `item` creates a `ListNode` and sets it as the list head. Each later item goes through `addItem`, which uses `path_` (the current item and its ancestors) together with `openItems_`. If more items are still open than the current depth, the new node becomes the first child of `current_`. Otherwise it is inserted after `path_[open]` and the path is trimmed back. `readDesktop` then calls `readOpened`, gets the full `ItemList`, and calls `viewOf` on it. So the cost comes from the parse, which always materialises every node and its links, even though the snapshot only wants one view per item plus a parent index.

I'll separate deciding where an item goes from actually building the tree. The parse only needs to know the depth. `depth_ = open > depth_ ? depth_ + 1 : open` gives the same answer the old branch did, since `d` was `path_.size() - 1` and the insert-after case used `open` as the depth. A `ListItemSink` takes `place(list, depth)` and hands back the node the parse should fill in.

A `TreeSink` inside the reader keeps today's behaviour. It moves the `path_` logic out of `ListParse` and uses it when no sink is passed, so `read` and other callers build the same tree. `readOpened` gains an optional sink pointer.

I could instead keep building the tree and let the snapshot walk it more cheaply, but the point is not to hold the tree at all. So a sink that keeps one live node at a time is the right shape. On the snapshot side, a `ViewSink` turns the previous item into a view when the next one is placed. It tracks the indices of the last item's ancestors by depth so it can compute `parent`, and it flushes the last item in `finish`. This depends on the parse never writing into an item after a later item has been placed. `current_` only ever points at the most recently placed item, so that probably holds, but I want to check every field setter in the element handlers against it.

There are two lifecycle edge cases. The plain-first path can give up part way and rewind to expat, and by then the sink has already collected some items. So `restart` must run before each `ListParse` is built, and the sink has to clear its views, path and pending item. `finish` must run only on a successful read. An old-format file returns nullptr before `finish`, and `readDesktop` treats a null list or any message as a problem anyway. With a view sink the returned `ItemList` has no nodes, but `readDesktop` only checks that it is non-null and then calls `views.take()` in place of `viewOf`. Other callers of `readOpened` pass no sink and need no change. The `ListItemSink` declaration and its default no-op `restart`/`finish` belong in the reader's header.

The test should check that the views in a `FolderSnapshot` taken from a desktop file match `viewOf` on the outline read back by `ListFileReader::read`. It should write randomly shaped lists with nested and sibling inserts, titles containing characters that need escaping, notes, checked, dirty and deleted flags. Every few seeds it should insert a comment before the closing tag so the plain reader gives way to expat late in the file, which exercises `restart`. For each view it should compare parent, title, content, id, deleted and edited.